The expanded, summary and calendar views each carry their own copy of the same logic. Each frees its slot and its view data on destroy. The expanded and summary views also each pick a help context for F1 and run their own find: search from the current record, wrap once to the first record on find-again, and report "no match" (with a filtered variant when a filter is on). The copies have already started to drift apart. I want one shared behaviour for each of these so that a fix lands in every view at once. What users see must not change.

Today the expanded view's `find` checks whether this is a find-again with a current line. If it is, it starts from `data.currentLine` and fills `search.number` through `store::getIndexOf`. It calls `store::findRecord`, and on failure during a find-again it resets to `store::nullLine()` and the original request and searches once more. If that also fails, `reportNothingFound` reads `ATTR_FILTER_ON` and reports `ERR_NO_MATCH_FILTERED` or `ERR_NO_MATCH`. `findInSummary` does the same steps inline, starting from `currentSummaryLine`. Apart from their starting line and whether the failure report sits in a helper, the two copies differ only in their comment wording, and that is a sign they will diverge for real if left alone.

I will put the search-and-wrap in one function beside `findAgain` in the search dialogs code. It takes the starting line by reference, the request and the `again` flag, reports the failure itself, and returns whether a record was found. Each caller still chooses its own starting line, because that is the part that truly differs: the expanded view uses its current line, the summary uses its list selection. I gate `getIndexOf` on the line not being `nullLine()` rather than on `again`. That is equivalent, because both callers pass `nullLine()` whenever `again` is false. The search code will need the string ids and startup errors headers, and the record-edit file will need the search dialogs header.

The help handlers are near copies too. A nonzero low word of `mp1` means help on a control, which goes to `mainWindowProc`. Otherwise the handler walks a table of function and context pairs, and the last match wins over a fallback. Only the table and the fallback differ, so I will move the `HelpOfFunction` struct into the views header. The shared helper will take a `std::span` of it, which lets the existing constexpr arrays `kExpandedHelp` and `kSummaryHelp` pass straight in, along with `"WH_PHONE_EXP"` or `"WH_PHONE_SUM"`. The local struct used an unqualified `CommandId`, so the header spells it `rud::CommandId`. The views source will need the main window header for `mainWindowProc` and probably the menus header for `showHelpContext`.

Destroy in all three views calls `releaseViewSlot`, deletes its own instance state, then takes `userData` as a `ViewData`, clears it and deletes it unless `reuse` is set. The instance-state type differs per view (`ViewState`, `SummaryState`, `CalendarState`), so that part stays in each view. The slot release and the `ViewData` cleanup become one shared call. This moves the slot release after the instance-state deletion. `releaseViewSlot` only scans `appState().viewSlots`, so the order should not matter. I keep `releaseViewSlot` itself, since other callers may still use it.

The alternative would be to give the views a common base or a shared window procedure. The views differ too much in their message handling for that to be worth it, so small free functions in the views and search modules are the lighter step.

Tests should pin down several things:
- A first find starts from the null line even when a current record exists.
- Find-again starts after the current record and wraps exactly once to the first.
- A miss reports the filtered error only when the filter attribute is set.
- F1 with a control id goes to the main window.
- An unknown function falls back to the phone context.
- A reused `ViewData` survives destroy while `userData` is cleared and the slot is freed.